Matching what the user types against names is slower than it should be. Each search checks many short prefixes against many names, and it visits the typed words in whatever order they were entered. The search should reject non-matching names sooner and do less work per prefix check. Results must not change.

Right now queryOf fills q.words in the order the user typed them. The matcher then tries each Reading in that order. A word with a small slips allowance fails against far more names than a loose one, so trying it first ends the work on a name sooner. I plan to stable_sort q.words by slips in ascending order. The sort is stable, so words with equal allowances keep their typed order. The sort happens after slipsPossible is built up, and that value is an OR, so order doesn't affect it. Still, I need to check whether anything later depends on word order, for example scoring or a match that has to follow position.

In beginsAWord, every candidate calls QStringView::startsWith once per word, and a second time for a word marked as an abbreviation among the first 64. That goes through Qt's general comparison, which costs a call per check on tiny prefixes. A small inline loop is enough, because the check is an exact, case-sensitive match with no options. It returns false when the prefix is longer than the text, and true for an empty prefix, same as startsWith. Tests should confirm that begins agrees with startsWith on empty, equal and longer inputs, and that search results stay the same when several words carry different slips.